Copying a tree that contains a Unix domain socket fails with ENOTSUP today, even though a FIFO in the same place is recreated fine. A socket should be copied as a new socket node, just like a FIFO, so that such trees copy (and move across file systems) cleanly. Devices should still be refused.

In CopyTree, a directory goes to CopyFolder and a FIFO is recreated with mkfifo using the source's permission bits. Anything else that is not a regular file returns ENOTSUP, and that catches sockets. A socket, like a FIFO, has no content to copy; only the node matters. So it makes sense to treat the two alike. mkfifo cannot create a socket, but mknod can create either one. I pass the file-type bits taken from st_mode together with the 0777 permission bits, and a device number of 0. Device nodes still fall through to ENOTSUP, which keeps mknod from being asked to make one. mknod for a socket probably behaves differently on some platforms, and that still needs a look.

The header comment that lists copy behavior needs a line saying that FIFOs and sockets become new nodes of their kind while devices are not copied. A test should bind a socket inside a folder, copy the folder, and check that the destination is a socket with the same permission bits. It should also check that a FIFO is still copied and that an existing destination produces the errno from mknod.